Writing long doubles in scientific notation is a hot path when dumping large tables of values, and it is slower than it needs to be. Today each of the 21 significant digits is produced by its own divide-by-ten, the exponent is built one character at a time, and the result goes into the output string in many small appends. I want the scientific formatter to produce the same text byte for byte (sign, leading digit, point, 20 more digits, "e", exponent sign and at least two exponent digits) at noticeably lower cost per value. Special values must behave as they do now.

At present `digits_of` rounds the value to 21 significant digits held in an unsigned 128-bit integer. It splits them into 11 high and 10 low digits by shifting right by 10 and dividing by 5^10, which uses the identity that floor(d / 10^10) equals floor(floor(d / 2^10) / 5^10) and so avoids a 128-bit division. `put_digits` then writes each half with one `% 10` and one `/ 10` per digit. `append_scientific` pushes the sign, the first digit, the point and the other 20 digits onto `out` one piece at a time, and `append_exponent` builds the exponent in reverse in a small array and appends it character by character. That is one division per digit and many appends, each of which has to check capacity.

The per-digit work is the main cost, so I want to halve the divisions by emitting two digits at a time from a 200-character table of "00" to "99", copied with `memcpy`. When the count is odd, one single digit is left over at the front. I keep that fallback rather than forcing even counts, because the exponent needs odd counts too.

For the split, three groups of seven digits fit better than 11 and 10. I still avoid 128-bit division by the same identity, now with 2^14 and 5^14 (6103515625). Because the digits are below 10^21 < 2^70, the value shifted right by 14 is below 2^56, so the 64-bit division is exact. The quotient is below 10^7, which makes it the first seven digits. The remainder is below 10^14 and fits in 64 bits, so an ordinary divide and modulo by 10^7 gives the other two groups. Each group then takes three pair lookups and one single digit. I considered handing 64-bit halves straight to the pair loop, but the 11/10 split leaves an 11-digit high part and gives no better balance. Seven-digit groups also keep every operand small.

For the exponent, I write into a caller-supplied buffer instead of appending. The count is 2 below 100, 3 below 1000, 4 below 10000 and 5 otherwise, so the "at least two digits" rule stays. A long double exponent never reaches five digits, but allowing five costs nothing. The whole number is assembled in a 32-byte stack buffer: at most 1 sign, 1 digit, 1 point, 20 digits, "e", the exponent sign and 5 exponent digits, which is 30 bytes. It then goes into `out` with one append. `append_special` runs first, unchanged, so infinities and NaNs never reach this path.

Other formatting paths in the project are probably being tightened in the same spirit, for example formatting a CSV row's date once per date rather than once per body. I still need to check that nothing else calls the old exponent helper by name before I replace it.

Tests should pin the exact text against known values. They should cover negative and positive numbers, and exponents of two, three and four digits, both negative and positive. They should include digit strings with zeros at the start of the second or third seven-digit group, such as values whose later digits are 0000000, to catch a dropped leading zero inside a group. They should also include a value that rounds up so that the exponent changes, and check that special values still produce the `non_finite` text as before.